The Config dialog is gaining an HTTPS settings group below "設定２", and its scroll test only checks that the port field can be scrolled into view. On a low screen, the HTTPS group's last control must also be reachable by scrolling. A test should confirm this.

The dialogs test builds a ConfigDialog, finds its QScrollArea, and calls ensureWidgetVisible on groupTwo()->portEdit(). It then maps that widget's origin into the viewport and checks that the viewport rect contains it. Once the HTTPS group sits under "設定２" inside the same scrolled container, the port field is no longer the lowest thing in the scroll area. Passing that check would not prove that the new group's bottom controls can be reached. So I keep the existing check and add a second one aimed at the HTTPS group's renew button, which is probably its last control.

I reuse the same mapping and the same contains check, so the two assertions mean the same thing. That needs the https_group.h include and the dialog's httpsGroup() accessor. I test renewButton() as a QAbstractButton. The test pins down that scrolling to the end of the HTTPS group brings it into the viewport. Without that, the layout could clip it.